Starting the host server today depends on the external ftp.exe program to run its FTP command script, and there is no sign-on dialog to ask the user for credentials. We want the application to run these scripts itself and to show a sign-on window whose answer is waited for within a bounded time. The options window also needs to be closable from inside its own handlers. This way the start no longer relies on an outside tool and never hangs forever.

The application context holds the shared services, such as automation, the printer and the socket factory, and it owns the lazily created windows: main, options, outq, about and the socket window. Server start still goes through ftp.exe, and there is no owned login window. I want FTP scripts to run through a replaceable member, so I am adding a `std::unique_ptr<FtpScriptRunner> ftp`, constructed in `AppContext()` as an `FtpClientRunner`. Tests can then swap in a fake runner, the same way `makeSocket` and `printer` are already swapped.

The login window follows the about pattern. `loginWindow()` creates it on demand and `loginWindowLoaded()` reports whether it exists. Unloading is the tricky part, because the window may be closed from inside its own button handler. Resetting the pointer there would delete the object while its code is still running. So `unloadLoginWindow()` hides the window, releases the pointer and calls `deleteLater()`, the same approach the comment on `unloadAboutWindow` describes. `unloadOptionsWindow()` gets the same treatment. Both do nothing when the window is not loaded. The destructor also has to reset `login_` alongside the other windows. I am adding a `signOnDialogTimeoutMs` of 600000, next to the existing reply limits, so waiting for the dialog's answer cannot block forever.

Tests should check three things. After an unload, the loaded flag reads false and a later call creates a fresh window. Calling either unload twice, or before the window exists, is harmless. The sign-on flow gives up once the dialog timeout passes. The caller that currently launches ftp.exe still needs a look so it uses `ftp` instead.